A grid loaded from a file with very long lines, some hundreds of megabytes, repaints sluggishly. Every paint looks up each visible cell of the same few rows on its own, and each lookup splits the whole line again up to that cell. Scrolling and repainting should stay responsive on such files.

Today `LoadedCell` hands each request straight to `Source->Cell`. A view asks for the same few rows cell by cell at every paint, so for a huge line the splitting work is repeated once per visible cell and again on every repaint. I will keep a small per-row cache inside `TCellStore`: a fixed ring of 64 slots, indexed by row modulo 64. Each slot holds the cells of one row up to a fixed column bound, filled in one pass through `Source->RowCells`. Columns past that bound still go straight to `Source->Cell`.

I prefer a bounded, fixed-size array to a growing map, because memory stays small and predictable whatever the file holds. `LoadedCell` is const and may be called from more than one thread, so the cache is mutable and guarded by a mutex. Two guards need care. Rows at or past `SourceEnd()` must return empty and must not fill a slot. `Replace` must mark every slot empty under the lock, or stale cells from the old source would show.

Tests should check that a cached row returns the same cells as the source. They should cover columns past the bound, and rows past the end. They should also confirm that nothing stale survives a `Replace`.